When exporting a font library to a C header, korvel-cli has no way to say which code page the library's codes belong to. The header's comments name each character, and its generated NAME_code helper maps UTF-8 text to codes. Both rely on an assumed code page. Anyone whose font was built for a different code page gets wrong character names and a text mapping that picks the wrong glyphs. The export-c command should accept a `--codepage NAME` option for font libraries, as other commands now do. Unknown names should be refused with a helpful message, and the usage and help text should document the option.

Today export-c on an .lcm file goes through fontHeader, which calls fontOptions(options, path) to build a FontExportOptions. Nothing in that path knows about a code page. Whatever codePage the options carry is whatever FontExportOptions defaults to. The header writer probably uses that field both to label each glyph in comments and to build the NAME_code UTF-8 mapping. A font built for another code page therefore exports with misleading comments and a mapping that sends text to the wrong codes.

Other commands already share one helper, codePageOption(context, options), in the support code. It returns either a PageChoice or a Failure. With no option given, it falls back to context.defaultPage. With an unknown name, it refuses and lists the known pages, pointing at list-codepages. I'll reuse it instead of parsing the name myself, so the error text and fallback behave the same as in new-font and convert.

To do that, fontHeader needs the Context, so its signature gains a context parameter and runExportC passes it along. I resolve the page in fontHeader before building the options and return the Failure straight away if the name is bad. Then I hand the page to fontOptions, which sets font.codePage as soon as it creates the FontExportOptions. Passing the page as a parameter keeps fontOptions free of Context. It also keeps the ordering clear: a bad code page is reported before any complaint about the layout options.

kCodePageOption also has to be added to exportCValueOptions. Otherwise the parser would treat the name after `--codepage` as a positional argument or reject the flag. The usage string gets `[--codepage NAME]` on both font forms, rows/pages and gfx/u8g2/lvgl. It does not go on the bitmap form, because bitmapHeader never reads it. The help summary should say what the page affects: the names in the comments, and what NAME_code maps UTF-8 text to. As it stands, a bitmap export given `--codepage` is probably accepted and silently ignored. That is worth a later look, but here I only wire the font path.

Tests should pin down several things. An .lcm export with `--codepage` naming a non-default page should produce comments and a NAME_code mapping for that page, not for the default. An export without the flag should use the context's default page. An unknown name should fail with the "is no code page korvel-cli knows" message and write no header. The flag should also be accepted with both the `--layout` and `--format` forms.